The file helpers still carry a routine that overwrites a file's bytes in place from a given offset, guarded by an expected size. Nothing should depend on it any more, and its semantics are easy to misuse, so it should be gone from both the interface and the implementation, leaving only the whole-file writers.

ReplaceFileTail opens the resolved path write-only and checks with fstat that it is a regular file of exactly expected_size bytes. It then pwrites tail starting at keep, retrying on EINTR, and throws through Fail when writing or closing goes wrong. It has sharp edges. It never truncates, so a tail shorter than expected_size minus keep leaves stale bytes after it. It does not check that keep is at most expected_size, even though the header comment requires it. And errno is captured after the loop even on success. Fixing those would mean keeping a second, unusual write path alive for callers that probably no longer exist. Deleting it is simpler than hardening it.

I remove the definition and the declaration with its comment from the header together. Before deleting, I still need to search the project for any remaining caller or test of ReplaceFileTail and drop those too. I also need to check whether the includes for open, fstat and pwrite are still needed by other code in this file before touching them. WriteFileWithMode and WriteTextFile stay exactly as they are. The test here is that everything builds and the existing file-writing tests still pass.